The render tool can only draw the chart area into a PNG. There is no way to produce the printed report page, or the day-by-day value table, without opening the window and printing by hand. That matters for unattended use, such as a cron job or a container. I would like the tool to write the report page as a one-page PDF when the output name ends in .pdf (in any letter case), with `--page a4` (the default) or `--page letter`. I would also like `--values FILE` to write the value table as CSV, where "-" means standard output. As with PNGs, a refused run must leave no file behind.

Today the test helper `Render` starts the tool with the arguments and returns the exit status and the standard error text. It throws standard output away. The existing tests cover the PNG path and the refusal of bad names, including a check that nothing matching `refused*` is left in the folder. Once the tool can send the value table to standard output, `Render` needs an optional way to hand that back. I will add an optional `QByteArray*` argument that defaults to null, so every current caller stays as it is.

For the PDF I cannot compare bytes, because the writer stamps creation details into the file. Instead I will look at the file through poppler's tools: `pdfinfo` for the page count and size, and `pdftotext -layout` for the text. A4 should report 595 x 842 points and letter 612 x 792. Running both as data rows pins the default as well as the explicit choice. I will name the file with an upper-case `.PDF` so the case-insensitive extension check is exercised too. If poppler-utils is missing, I would rather the test fail with a clear message than skip silently, because a skipped test would hide a broken report.

For the content check I will not hard-code numbers. I will rebuild each expected row from `chart::ReadValueRows`: the ISO date, the day offset with an explicit plus sign when positive, then each cycle's percent through `chart::PercentText`. I then require that sequence to appear in the simplified text. This ties the printed page to the same value source the window uses, and it checks that all the rows appear without my having to restate the row count. A check for the "Birthday: 1980-01-04" line confirms the header is there.

For the CSV I will compare against `chart::ValuesCsv` for the same dates, both through "-" on standard output and through a named file. I am choosing an awkward pair on purpose: a leap-day birth of 2000-02-29 with a report date of 1999-12-31, which comes before the birth. The tool has to handle that without refusing, and its output must still match the library byte for byte. This case also runs with `--values` alone and no `--output`, which the parser now allows.

Refusals get their own data-driven test, run with the process's working directory set to the temporary folder so that relative names land there. The rows are an unknown extension, a page size of `a5`, a PDF target in a missing folder, and a CSV target in a missing folder alongside a valid `refused.pdf`. That last row matters most. The tool has to open every target before it draws or writes anything, or the PDF would be left behind when the CSV fails. Each row expects exit code 2 and a single line of the tool's own on standard error that names the offending value or path. No `refused*` file may exist afterwards, and I will include hidden files in that search so a leftover temporary file from the save-and-rename also counts.

Outside this file, the options now carry a format, a page size and a values path. The parser derives the format from the extension and accepts `--values` in place of `--output`. The tool needs a PDF writing path that goes through the same report drawing as the window's printing. Its help text should probably mention the new options; that still needs a look.